The production singletons, the RPC manager and the BLL logger factory among them, carry members that exist only for tests: `ResetForTest`, `GetSentForTest`, `ClearCapturedForTest` and similar. Every product build compiles these hooks into classes that real code uses, and the public interface of those classes mixes shipping behaviour with test plumbing. I want production headers to expose only what the product needs. Tests should reach reset, inspection and capture helpers through test-only headers. The async-results and stats-dispatch tests in this file must keep checking exactly what they check today.

Today these tests reach straight into production singletons for test plumbing. They read the outgoing request log with `core::CRpcManager::Instance().GetSentForTest()`, wipe it between phases with `ResetForTest()`, and empty the captured log lines with `framework::BLLLoggerFactory::GetInstance()->ClearCapturedForTest()`. The shared fixture does the same through `GetRequestNamesForTest` and `GetRequestsForTest` on the RPC manager. It also calls `ResetForTest` on the protocol config handler and on the async results handler. Every one of these calls depends on a test-named member that lives on a class the product ships.

The root of the problem is that test support was bolted onto the classes themselves. Removing those members from production would break every test that uses them, so the tests have to move first, or in the same step, onto something that lives outside the production headers. I plan to give each singleton a companion accessor with static entry points, declared in its own test header. The RPC manager gets `core::CRpcManagerForTest`, with `Reset`, `GetSent`, `GetRequests`, `GetRequestNames` and a `SentRecord` type. The logger factory gets `framework::BLLLoggerFactoryForTest::ClearCaptured`. The companion can be a friend of, or otherwise reach, the internals it needs. The production class then loses the test names.

I considered leaving the members and hiding them behind a preprocessor flag. That keeps two shapes of the same class and still clutters the header. A separate accessor keeps the production interface clean and makes a test's dependencies visible from its includes. Static functions also fit better than `Instance()` chaining, because the accessor always acts on the one singleton anyway. Not every hook moves this way: the event message manager's message list probably becomes an ordinary `GetMessages()` accessor, which suggests it is real API rather than pure test support.

In this file the edits are mechanical but need care. Each `GetSentForTest()` becomes `CRpcManagerForTest::GetSent()`, and each `ResetForTest()` becomes `Reset()`. Each `ClearCapturedForTest()` becomes `BLLLoggerFactoryForTest::ClearCaptured()`, including the clears inside the row loop of the stats dispatch test and the one between its bad and empty notification checks. The test that takes `const auto& sent` and remembers `sent.size()` relies on getting a reference to the live log, not a copy. `GetSent()` has to keep returning a reference, or the later comparison against `before` silently breaks. I also need includes for the RPC and logger test headers, plus `core/RpcTransport.h`. That last one is probably needed because the RPC types used here no longer arrive through the test header.

Other places have to follow. The shared control fixture must switch its helpers, and the start/stop, clear-routing, MPLS binding and wait-for-events tests must switch too. The task manager and event message manager hooks probably get their own test companions. Whichever production members lose their test names need a look, so that no remaining caller still uses them.

No new behaviour is intended, so the existing tests serve as the check. Registration of a deleted port must still not be cancelled through it. Re-subscribing after an unregister must send exactly one "ngc_1.RequestStateNotification". The bad notification test must still log its three expected messages after a clear. If a reset or clear stops reaching the real singleton state, these expectations should fail and show it.